Two test files each build their own helper that records what the next real message box shows and presses a chosen button. Both keep a private shared record, because the answer can outlive the test row when no box opens. The tests should share one way to answer a box and inspect what it showed, so the recording and the lifetime rule exist once and behave the same everywhere.

In this Qt platform test, messageBoxShowsTextTitleIconAndButtons uses a ShownBox struct from the file's anonymous namespace. It holds it through std::make_shared and passes a lambda to testing_support::answerNextBox. The lambda copies the window title, text, icon and button count, then calls testing_support::press. Another test file has almost the same code as SeenBox plus a local answerNextBox(StandardButton). That one also records the standard buttons and the default button. I am moving that second version into testing_support: SeenBox goes into the header, and an answerNextBox overload that takes a StandardButton returns a std::shared_ptr<SeenBox>. I keep the richer SeenBox rather than ShownBox because it already covers what both callers need.

This test then calls answerNextBox(QMessageBox::StandardButton(press)) and drops its struct and the <memory> include. A few comparisons have to adapt to SeenBox. Icon is a QMessageBox::Icon, so it is cast to int before comparing with expectedIcon. SeenBox holds a StandardButtons flag set instead of a count, so I count its set bits with qPopulationCount on buttons.toInt() and still expect 1 for Buttons::Ok and 2 otherwise. The title, text and answer checks stay the same. The other test file drops its local copy and uses the shared one with a using-declaration. Its callers see the same fields as before.